The Jet SQL helper module still carries a parser for the old "select * into … from [excel 8.0;database=…].[sheet$]" workbook-copy statement. Nothing should depend on it any more. It should go, so the module only quotes text and builds date literals, and the dead code stops implying support for that path.

In this module, parseWorkbookCopy matches a Jet "select * into <table> from [excel 8.0;database=<path>].[<sheet>$]" statement with a case-insensitive regular expression. It normalises backslashes to forward slashes and collapses a doubled slash, then returns the table, path and sheet. Workbook import is moving into its own sheet-checking code, which takes its rules per workbook kind. The importer no longer pulls in this header, so this parsing probably has no callers left. I'll confirm with a search before deleting it. With the function gone, the QRegularExpression include goes too, and quote and dateLiteral stay as they are.

Several other things have to change with it. The header's declaration and the WorkbookCopy struct probably need removing or checking. The WorkbookCopyStatementIsRecognised test goes, since it exercises only this parser. The quoting and date-literal tests stay and should still pass, which shows the remaining helpers are untouched.